The generator reaches its audio device registry and the network output's destination through hidden globals, and the network output's device id lives with the AES67 code. Tests that drive the network stream this way should name those collaborators explicitly, so the wiring is visible and replaceable.

This netns test builds a default-constructed Generator. It picks the network output through the networkOutputDeviceId constant from the AES67 identifiers header. Generator is changing to take its client and its network sink as constructor arguments, and its playback thread is built from them. The sink defaults to null. With the plain default constructor, the network output would probably have nowhere to send frames, so this test has to pass audio::Client::instance() and Sender::instance() itself. The id constant is moving into the audio namespace alongside NetworkSink. So the include switches to audio/NetworkSink.h, and the id is spelled audio::networkOutputDeviceId.

I could leave the sink defaulted and let the thread look up the Sender itself. That would keep the hidden coupling the refactor is removing, so every caller wires it explicitly, as the loopback test beside this one does. The rest of the test should stay put: it still has to confirm that deviceId settles on the network id and that a 1 kHz, -6 dB tone on channels 0 and 1 arrives at the peer.